When the app runs under a locale that uses a comma as the decimal separator, such as Russian or French, numbers from the core come out as "129,4" instead of "129.4". Figures should use a period as the decimal separator whatever the user's locale.

The MainWindow constructor builds the surface, the program and the BackBufferView, then sets the object name, title and icon. Nothing touches the C locale there. Qt takes the process locale from the environment during application setup, which is probably where LC_NUMERIC gets set, and the core formats its figures with printf. printf honours LC_NUMERIC, so a Russian or French user gets a comma decimal separator in text that should read "129.4".

I want to reset only LC_NUMERIC to "C" at the start of the constructor, adding the clocale include. That leaves collation, time and message categories as the user configured them. Putting it here is enough only if no core formatting runs before the window is built. program_ is constructed in the initializer list ahead of the constructor body, so I still need to check it formats nothing during construction. QLocale-based formatting in the UI is separate from the C locale and should not be affected. A test should set a comma-decimal locale, construct the window, and check that a printed figure such as 129.4 keeps its period.